Memo and BLOB fields have two gaps. First, a NULL or zero-length long value is never remembered. Every IsNull, AsString or stream Size on such a value goes back to the data source, while non-empty values are served from the record's cache.

Second, controls linked to the field hear only of the first write while the record is edited. Later stream writes, and closing a writing stream, tell them nothing. A control that rereads the value can also miss data a still-open writing stream holds.

Wanted: NULL and empty values are cached like any other. Linked controls hear of every change and every close, and always read the current value.

Today TODBCBlobStream::Load caches what it read only when FData is non-empty and CacheBlobs() is on. The constructor takes a cached value only when GetBlobData returns a non-empty string. An empty string therefore means both "not cached" and "cached as empty or NULL". Size() calls the engine's GetBlobSize for every new stream and never records that the answer was zero. GetFieldData asks the engine each time. Rows with NULL or '' in a long column pay a round trip on every access, even though nothing was ever read.

The fix is to make "cached" a separate fact from the value. I want the dataset to answer whether a slot holds a value read from the source, and to store a null flag with it. Then a NULL and an empty value are told apart, and both count as known. Load should pass on the result of ReadLongValue, which says whether there was a value, and cache regardless of length. Size() does not yet learn the null state, so it gets an isNull out-parameter from GetBlobSize. When the length is zero there is nothing left to fetch, so I mark the stream loaded with empty data and cache it there. The memo case subtracts one from the reported size and clamps at zero, so both NULL and '' land in FSize == 0. In GetFieldData I answer from the cache only for an unmodified blob field on the active buffer, so edits never fall back to a stale read. A blank result from the engine there is cached as NULL.

The notification problem sits in Store(). It returns early once the field is Modified, so deFieldChange fires once per edit. I considered simply dropping that early return, but every write would then fire, including writes of identical bytes. Writes would also hand the value to the record each time, where today that waits for Flush. Instead Store takes a Changed flag. Write computes it by comparing the incoming bytes with what is already at that position, or by noticing the value grows. SetSize computes it from a size difference. The first write still hands the value over, and then FDirty is cleared because the record now holds it. Later writes leave FDirty set until Flush. A bmWrite stream empties the value on open without telling anyone, and its close reports it.

To report on close, I add FWrote and have the destructor fire deFieldChange after Flush and Detach. I decide whether to tell before that point, because a stream already detached by post or cancel should stay silent. A handler's exception must not escape a destructor, so that call gets its own try/catch. The value is already the record's by then.

A linked control reacting to a mid-stream change opens a reader. That reader sees the record's value, or instead the value a dirty writer on the same field and buffer holds. So in the Modified branch the constructor scans FWriteStreams and takes a dirty writer's FData. Without that, the notification would point at a value nobody can read yet.

Tests should pin both halves. One inserts NULL, empty and non-empty rows in memo and binary columns, reads each once, then checks that IsNull, AsString and a read stream's Size repeat the answers with zero SQLGetData calls. The other counts the notifications a linked control gets for assignments, changing and unchanged writes, truncation and close. It should also check that the value read at each notification matches what was written so far.